When a transfer is cancelled or fails partway through a file, its record leaves out the bytes already copied of that file. A cancelled large download can show zero bytes done even though part of the file sits on disk. The record should report what was really transferred.

Today TransferState::finish only sets the status from the optional error, and the byte count grows only through set_file or add_file once a whole file has been copied. If a cancel or an error stops a copy midway, that file's bytes are never counted. For a single large download, bytesDone then says nothing was done while a partly written file remains on disk. The copies will count their progress into a shared atomic while they run. The caller reads that atomic when the transfer ends and passes it to finish as unfinished_bytes, which finish adds only when there is an error.

The parameter defaults to 0, so existing callers of finish still compile. The counter has to go back to 0 after a copy returns. Otherwise a failure later, after the file has been counted in full, would count the same bytes twice. For an upload, the count should be the bytes the server confirmed, not the bytes sent. The cancel test should check that bytesDone is at least 1 MiB and equals the size of the partial local file.